Any font size can be chosen or stored today, so a 999-point input field pushes the toolbar out of the window, and a 1- or 2-point font is unreadable. Sizes should stay within readable limits of 6 to 72 points. When a chosen size is changed, the user should be told.

Today MakeFont passes any positive size straight to setPointSize. PickFont copies whatever size the font dialog returns into the caller's size. So a huge or tiny size, whether picked in the dialog or read back from setup.ini, reaches the widgets unchanged. I'll put the limits, 6 and 72, next to the declarations in the header so both functions share them. MakeFont clamps any size above 0 and still leaves 0 or less to the toolkit. Clamping in MakeFont covers stored values without touching the settings loader.

PickFont clamps too, so the stored setting is the value actually used. When the size had to move, it shows a message naming the limits, the size used and the size asked for. A silent change would be confusing. Sizes of exactly 6 or 72 must give no message. Tests should cover the following. Choosing 999 keeps 72 with that message, and choosing 2 keeps 6. Choosing 72 or 6 shows nothing. A setup.ini holding 999 or 1 yields widgets at 72 and 6. The header comments need the new rule.